The animation upgrade options hard-code four language names for the [Country] section (ENGLISH, FRANCAIS, ITALIANO, NEDERLANDS), so any other supported language gets no animation name when extras are installed. The names should follow the program's language table so that adding a language needs no edits here.

Today TAnmiConfigIniOptions holds one string member per language, each defaulting to "Animation 126". LoadSettings and SaveSettings each name the four keys explicitly. The installer has its own nameFor switch and its own animationNameLanguages list, and that switch falls back to the Dutch name for anything it does not recognise. The same names are also hard-coded in other places, such as the FAQ lookup and the language dialog's initial choice. I want one source, app::languages(), with each entry giving its upgradeCountryKey, its file name and its FAQ file. So I replace the members with a map keyed by the country key, using std::less<> so string_view lookups avoid copies. I add a countryName(key) accessor that returns the shared default when a key is missing.

LoadSettings clears the map and fills every language from the table, falling back to the default name. SaveSettings writes every language. The installer loops over the table and asks for countryName. readText has to take a string_view key. Tests should pin down three things: a file missing a key yields the default, an unknown key yields the default and not another language's name, and save/load round-trips each language.